The thoughts viewer keeps all of its state in public fields: the loaded texts, rest-of-story lines, shown marks, counts, current thought and search position. The window, the unit tests and the fuzz harness read these fields directly, and some of them write to them. Opening a search, for example, is done by hand in more than one place, and not always with the same steps. Outside code should be able to read what the window shows but not change it. Opening and closing a search should be one step that always leaves the viewer consistent.

Today the viewer class exposes almost everything as public members. ThoughtTexts, RestOfStories, ShownFlags, ThoughtCount, CurrentThought, ShownCount, SearchText, SearchStart and SearchActive can all be reached from outside, and only the Read helper is private. The tests and the fuzz harness read the lists and counters straight off the object. Form10 also writes to them: Command4_Click sets SearchActive to 1 and SearchStart to 1, and Command6_Click sets SearchActive back to 0. The unit test for searching sets SearchActive = 1 directly and later sets it to 0, and the fuzz harness does the same.

The trouble is that these fields carry invariants, and any caller can break them. The fuzz harness checks some of them: the text, story and mark lists each hold count + 1 entries, and every shown flag is zero after a load. A stray write to ThoughtCount or ShownCount would break that and nothing would catch it. Opening a search is also spread out and uneven. The window resets both the active flag and the start position. The test sets only the flag and works because a fresh object happens to start SearchStart at 1. That is a duplicated step waiting to drift.

I will move the fields under the existing private section and give the class read-only accessors: thoughtTexts, restOfStories, shownFlags, thoughtCount, currentThought, shownCount, searchStart and searchActive. The lists come back as const references, because the tests and the fuzz harness index them inside loops over every thought and copying a list per call would be wasteful. The accessors use lowercase names because the capitalised names are already taken by the fields. Search state changes through two operations. OpenSearch makes searches run from the first thought, and CloseSearch just clears the active flag. I considered a friend declaration for the tests instead. It would keep the fields writable from test code, though, and would do nothing for Form10 or the fuzz harness. Plain getters serve all three readers the same way.

On edge cases: searchActive still returns an int, so Form10's existing check that it is below 1 keeps its meaning. In the search test, opening through the operation instead of assigning the flag does not change the starting point, because SearchStart was already 1 on the fresh viewer. That means the expected first match at thought 1, then thought 3, still holds. After a search closes, SearchThoughts should still report NotActive, as it does now.

Every writer and reader has to move with the class. Form10's open, close, copy and search paths, the window tests that read currentThought and shownCount through thoughts(), and the fuzz harness's load, cycle and search checks all need updating. Making the fields private turns any place I miss into a build error rather than a silent bypass. That is the point of the change.

The tests keep their assertions but read through the accessors. The load tests check the counts, the texts including the carriage returns that stand for "*", and the stories. Opening a search through the operation should still find matches case-insensitively in order. After the last match it should report "No Additional Matches were Found!", with searchStart back at 1, or at 5 when the match was the last of four thoughts. Once the search is closed, it should report NotActive.